The filter-bank tests each carry their own private copy of the border-extension oracle, and the copies are written differently. Only the pictured-extension table in the shared fixtures really pins down what each border mode should produce, so a private copy can drift from it without any test noticing. I want every test that needs "the signal extended past its ends" to use one oracle that is itself checked against those pictures.

This test file has its own `extended(x, i, mode)`. It returns the in-range sample directly. Outside the range it uses a `wrap` lambda for Periodic, Symmetric and Reflect, clamps for Clamp, and returns zero for Zeros. The forward-agreement test uses it only to bound rounding error, summing |tap| × |sample| over the window that starts at 2i − (L − 2). The factory tests carry a second oracle that takes a `long` index and works out Symmetric and Reflect with a 2n or 2n − 2 period. For the short overhangs the tests use, the two probably agree, but nothing ties either one to the pictured table.

I am moving this file's version, unchanged in logic, into the fixtures namespace next to the pictures, so the table becomes its check. I am also deleting the local copy and calling `fixtures::extended`. I am keeping this file's formulation rather than the factory one because it reads straight off the a b c d e border table. The shared version takes a `std::span<const float>` and an `std::int64_t` index. The vector `x` converts implicitly, and `first + j` is already int64. I still need to check that this file includes the fixtures header, and the factory test needs its own copy removed too.

Edge cases are the ones the oracle already covers. Reflect with n == 1 falls back to x[0], and Zeros returns 0.0. A fixtures test should compare `extended` at indices −3 to n + 2 against every row of `kPicturedExtensions`. That makes the pictures the real reference for the oracle.